When the simulator plays the network board with `--device board`, it gives only the board's telnet console. A real board also has a reader behind it. That reader listens on its own port at the same address, and it can open its own connection to the program's TCP server, the way the board's automatic connection does. So today the program cannot be tested end to end against a simulated board with its reader. The board device should offer both of these reader paths next to the console. The user must be able to pick both ports, and `--help` must document them.

Today the board device listens for its telnet console only. The port comes from `--port`, and it defaults to 23 when none is given. The help text for `--device` describes that console and nothing more. The executable's tests check that `--help` names each option on a fixed list, and they run the simulator as a separate process for each mode. For the board they cover the console alone. The part of the program that talks to the reader through the board has nothing to connect to.

I'll add two options. `--reader-port` gives the port the reader behind the board listens on at `--host`. Its default is 10777, and 0 means any free port, the same as `--port`. `--connect-port` makes that same reader also open a client connection to the program's server at `--host:port`, retrying every `--retry-ms`. The code already has a server transport and a client transport, so I'll split the listen and connect steps into small helpers and use them for all three endpoints. Each listener announces itself in the same "listening on address:port" form, with a prefix such as "reader ". That way a test can read the real ephemeral ports from stdout. I prefer this to a second process or a separate device kind because the board on the bench has both at one address.

There is one reader instance behind both paths. A reader answers whatever link it is on, so the test has to question each link while it is the only one open. It asks the outgoing connection first. Then it closes the program's server and aborts that socket before it connects to the reader port. Otherwise the retrying client would come back and the two links would interleave their answers. The ports must differ. Both are requested as 0, so two separate listens on the same address should never get the same port, but I'll check it anyway.

The new test starts a `QTcpServer` on loopback and launches the board with `--port 0 --reader-port 0`. It passes the server's port to `--connect-port`, `--retry-ms 20` and `--rom-version 131`. It reads both ports from the output with patterns. The console pattern is anchored to the start of a line so that it does not also match the "reader listening" line. The test waits for the incoming connection and asks 'O' "93", expecting "0 93 51 56 35 2D 53 49 4D". Then it connects to the reader port and asks 'O' "90 00", expecting "0 90 31 33 31", which shows that the ROM version reached the reader behind the board. Last, it opens the console and waits for "PASSWORD:". Then it stops the process with SIGTERM and expects exit code 0.

`--device`, `--reader-port` and `--connect-port` also join the list that the help test checks.